A stop or pause on the silent and capture sinks does not end the pacer's wait until the piece being sent has gone out, so stopping takes up to a device period. These sinks should end at once on a stop, as a real device does. Tests on the manual clock should confirm that no time passes between the stop and the end of output.

The manual test clock's sleepUntil returns nothing. It blocks on changed_ until step() moves now_ up to the wanted moment or released_ is set. Once the pacer sleeps, only a step from the test lets it go, so a stop can only be seen after time has moved on. That is why the tests allowed a bound of a device period plus one step. The Clock interface now returns bool: true once the moment is reached, false as soon as AudioPacer::interrupted() answers true.

This test clock has to follow that contract. A plain condition wait would never hear an interrupt, because nothing notifies changed_ on a stop. So I loop with a 1 ms wait_for and poll AudioPacer::interrupted() each time. Time stays frozen, which lets the test check that now() is unchanged after the stop. The early return for released_ or a moment already passed yields true. The sleeping_ flag still has to be cleared on every path out of the wait, an interrupted one included.